Vornel can export a low-resolution page as PNG, GIF, a thumbnail or a boot disk. It has no way to use a page from a program. Users want two new exports: the page as ca65 or C source, and as an Applesoft program that draws it. The program should be either a .bas listing or tokenized onto a disk image.

Run in the CLI entry point switches on CommandLine::Action. It hands each conversion to a documents function and passes the result to Report. Thumbnail and BootDisk go through documents::ThumbnailOfPage and documents::BootDiskOfPage this way. The parser now knows ExportSource and ExportBasic and validates them. It also fills command.name for --name. Without matching cases here, those actions would fall through unhandled. So I add two cases that follow the same pattern.

ExportSource calls documents::ExportPageAsSource with the page, the output path and command.name. ExportBasic calls documents::ExportPageAsBasic with the page, the output and command.mixed. Both live beside BootDiskOfPage in the documents conversions, and this file includes documents/program_export.h as well. The checks on file extensions, IMAGE:NAME paths and valid identifiers stay in the documents layer, which keeps this dispatcher thin. Checked already guarantees two files, so indexing files[0] and files[1] is fine. Tests should cover that each flag reaches its export. They should also cover that --mixed reaches the BASIC export and --name reaches the source export.